Several helpers in the field, scalar and limb code run in variable time, among them the BigInt conversions, the modular inverse, wNAF, hashing to a scalar and multiply_add. Their names do not say so, which makes it easy to call them on secret values by mistake. Every such helper should carry that property in its name, so that any use on secrets is visible at the call site.

In this file, from_bigint and to_bigint wrap limbs::from_bigint and limbs::to_bigint, which go through GMP and are variable time. invert_vartime composes them with inverse_mod. Only invert_vartime says so in its name, and the header only says it in a comment. A caller writing field::from_bigint gets no warning at the call site. I could instead add comments or move these helpers into a separate namespace. A _vartime suffix matches the existing invert_vartime, though, and it shows up wherever the helper is called, which is what I want.

I rename from_bigint and to_bigint to from_bigint_vartime and to_bigint_vartime in the field, scalar and limbs layers. I also give the _vartime suffix to inverse_mod, wnaf, hash_scalar and multiply_add. Every caller changes with them: the signing and verify paths and the field and signed62 tests. Behaviour should stay identical, so the existing tests are the check. They must build and pass unchanged apart from the new names.